Each printed p-y curve is kept as data only in part today. The criterion writes its report block (title, values, heading) and its notes as finished text, and the dispatcher prints the table and keeps the block's lines as copied strings. The values and notes are recorded on the side. Anything that wants to render the curve differently, or check what the criterion produced, has to parse report text.

The criteria should describe a printed curve fully as structured data, with nothing formatted as text. The curve should then be handed to the report, which renders it. The printed output must stay exactly as it is now.

Today a criterion's Print gets a PyCurveOut and works with two RecordWriters. It writes the block through block(), passing values() so that CurveBlock can keep each value as a PrintedCurveValue, and it writes trailing text through notes(). Notes go through a helper that writes the lines and also calls Note with a code, so each note ends up stored twice, once as text and once as a PrintedCurveNote. Points carry a mark string, which in practice is "   *". CurveRows is kept in a private field, along with the plot wording. The dispatcher then splits the writers' contents back into lines with LinesOf and CopyLines, copies them into the report, and builds the PrintedPyCurve from all of it. So the real description of a curve is spread between formatted text and loose fields.

The root cause is that the criterion formats text itself. While it does, the data can only ever be a copy of what was printed. I want the criterion to fill one PrintedPyCurve directly. PyCurveOut shrinks to a thin wrapper around that curve. curve() returns it. Point appends y and p and, when marked is true, records the point's 1-based index in marked_points. Rows sets curve_.rows. Plot sets plot_line7, plot_line8 and the narrow_point_numbers flag. Clear simply resets the curve to a default. CurveBlock is then constructed on the curve and adds parameters, title lines, blanks and notes as typed entries in curve_.lines. It keeps each value's label, unit label, form, width and decimals, so the report can rebuild the exact columns later.

One alternative would be to keep the RecordWriters and parse more data out of them. That keeps two sources of truth and still forces the criteria to know about the format. Another would be to have the dispatcher render the text straight from the data inside this file. But the output pass should not own report layout. So LayerPass gains a PrintedCurveSink pointer, defaulting to null so that solver-pass callers don't change, and the dispatcher hands each finished curve to the sink. The printed vector stays as it is, so the plot records can still be written from it.

Some details carry over. The old table layouts are kAdaptive, kFixed and kFixedBothFour; CurveTableRows has to cover all three, and I'll confirm the report's renderer writes them exactly as before. The old mark was arbitrary text. Now it is a flag, which holds only if every criterion used the same "   *" marker, and I need to check that. Note text used to be joined from lines trimmed on the right, and AddValue now trims the name with TrimmedRight. The non-finite tracking that CopyLines passed on via NoteNonFinite must move to wherever the report renders, or it is lost. An empty curve, with no points or no notes, should render nothing extra.

Everything that builds curves changes too. Every criterion's Print moves from writing through out and WriteNote to calling block.Blank and block.Note. LayeringNote takes a CurveBlock. kMarked goes away, and the number_fields include is probably no longer needed here. The header comment should say that the criterion forms data and the report renders it.

Tests should compare report output for several criteria with the current output, byte for byte. That covers each row layout, a marked point, both plot point layouts, notes both inside the block and after the table, and both layering notes. Separately, tests should check the structured curve: parameter names without trailing blanks, unit names, marked indices counted from 1, and the note codes and their joined text.